The end-to-end RTSP tests show that video from the simulated camera reaches the renderer, but nothing shows that the camera's audio is decoded and handed to the audio player. The fake audio device the interface gets is built fresh each time and nobody keeps it, so a test has no way to see what was played. I want an end-to-end test proving that, with audio turned on, the camera's test tone arrives at the player as correct PCM at the right pitch and level. Without it, audio could break silently.

The fixture's setup fills `seams.audioDevices` with a lambda that calls `std::make_shared<platform::FakeAudioDevices>()` each time it runs. The interface gets a working device, but the test keeps no reference to it. Whatever the pipeline plays is lost, and `writtenBuffers()` on the fake can never be read from a test.

So the fixture has to own the fake. I will add a `std::shared_ptr<platform::FakeAudioDevices>` member, initialised where it is declared next to `surface`, and have the seam lambda capture a copy of that pointer and return it. I prefer the copy over capturing `this`. The seam then returns the same instance however often it is called, and the device stays alive for as long as the interface holds the lambda, even if teardown order changes. Building it in the member initialiser also means it exists before `SetUp` opens the interface.

The new test turns audio on with `M_KSetMute(handle, 1)`; the test's name says this means audio is on, which I should confirm against the API's convention. It opens the H264 mount with the usual password and waits until at least five buffers have been written. The comment records what is expected: a 1000 Hz tone of amplitude 8000, sent as G.711 mu-law at 8,000 samples/s, so each buffer repeats every 8 samples and flips sign every 4. For every buffer I check the size is 640 bytes. I decode little-endian int16 samples into a `std::vector<int>`. I take the worst of |s[i]-s[i+8]| and |s[i]+s[i+4]|, with the loop stopping while i+8 is still below the sample count so it never reads past the end. That worst value must stay under 300, which leaves room for mu-law quantisation. The RMS over those samples must be within 300 of 8000/√2. Together these pin down pitch, phase shape and level without depending on where in the tone's cycle a buffer starts.

For includes, I add `<vector>`. `std::max` with an initializer list needs `<algorithm>`, and `std::sqrt` needs `<cmath>`; I still need to check whether those are already pulled in. The existing tests, including the wrong-password case and the codec-parameterised rendering test, keep using the same fixture and only see a shared device in place of a throwaway one.